Pixel-shader kernels run once per pixel, with float texture coordinates and per-pixel texel fetches. That is slow for shaders that compute on exact 8-bit values. The pipeline should also be able to run a registered kernel over a run of pixels in one row, up to kMaxShaderSpan at a time, reading texels straight from texture rows. It must keep the per-pixel results and the discard behaviour.

Today DrawPipeline carries one PixelShaderKernel, and a null one means the fixed texture stages run. RunPixelKernel shades one pixel at a time, given its diffuse and specular colours, and returns an A8R8G8B8 value or sets discard. I want a second kernel kind that takes a whole span of pixels. So the pipeline gets a spanKernel pointer beside kernel, and the stages apply only when both are null. A second function, RunSpanKernel, takes x, y, a count n between 1 and kMaxShaderSpan, and arrays of diffuse, specular, out and kept. Reworking RunPixelKernel to cover spans would have meant changing every caller and every per-pixel kernel, so I keep the two kinds separate.

The edge case is perspective. The coordinates are not affine across a span there, so ShadeSpan should probably call the kernel one pixel at a time with w = 1 / q. RunSpanKernel then folds that pixel's coordinates into the constant term of the texcoord plane. The PixelShader object and pipeline setup must copy spanKernel through, and ShadeSpan must fill the diffuse and specular arrays and use the kept flags. Tests should pin two things. The output of a span kernel must match a per-pixel kernel with the same maths, for affine and perspective primitives. Pixels marked not kept must leave both the render target and depth untouched.